Drawing a bitmap masked or stretched onto a canvas fires that bitmap's change notification. Anything watching the bitmap, such as an image that repaints when it changes, then reacts to a mere read, which can cause extra repaints or loops. Drawing should stay silent, and the notification should be back in place afterwards.

Today StretchBitmapMasked locks the source canvas, then uses its handle in the StretchBlt path for clNone. In the other paths it builds a mask with the bitmap's palette and a key colour. On both normal exit and exception it unlocks the canvas. Nothing guards Bitmap->OnChange, so touching the source canvas, and probably reading the bottom-left pixel for clDefault, reaches anyone listening. A watching image would repaint because it was drawn.

I'll move OnChange into a saved local and set it to nullptr before the try. One small helper puts OnChange back and unlocks the canvas, and both the catch path and the normal exit call it, so neither can be forgotten. This is simpler than changing how the canvas or bitmap report changes, which other callers depend on. A test should run clNone, clDefault, an explicit colour and a monochrome bitmap. In each case it should check that no change fires, that the handler is restored, and that the lock count is back to zero.